The sources are not laid out the way the project's clang-format settings would lay them out. Long declarations are wrapped by hand, trailing comments use extra padding, and empty braces have no inner space. The formatter needs to run over the code without producing changes, so that reformat noise stops showing up in real edits.

In this header, the `Decoder` alias is split across two lines by hand. The `keyFiles` member has a trailing comment padded with extra spaces. The `Store` constructor ends in `{}`. The formatter's output is different: the alias fits on one line within its column limit, the comment gets a single space, and empty braces become `{ }`. No behaviour changes. This is only about matching what clang-format would emit, so the rule is to reproduce its output exactly rather than tidy things by eye.

The same pass touches other files. Short wrapped signatures are joined, over-long expressions are split, and empty bodies get the spaced braces. The hand-aligned test case tables are kept by wrapping them in clang-format off/on markers rather than letting the tool reflow them, because their layout is meant to be read, except that in one table the on marker comes before its last entries, which the tool reflows. Tests need no new assertions. The check is that the build and existing tests still pass, and that running clang-format again leaves every file unchanged.